The comment on the Bezier mark drag is unclear about what Shift rounds. It does not say whether the whole tick, one half of it, or a ray is rounded up to whole tick lengths. It also does not say what is rounded when Alt is held too. The comment should state this behaviour exactly, so readers and tests can rely on it.

The comment on `LayOutBezierDrag` says the ticks or rays reach the cursor's distance from the mark, rounded up to whole tick lengths of the settings with Shift. It also says they sit only on the cursor's side with Alt, and that an open path loses its end ticks with Ctrl. "Rounded up" does not say which length is rounded. A normal tick has two halves across the path, so rounding could apply to each half or to the whole tick. With Alt only one half is drawn. I want the comment to say that the length rounded is the tick as drawn: both halves normally, the single half with Alt, and a ray as it is. I also want "only on the cursor's side" to say that every tick keeps to the side of the path the cursor is on.

Ctrl and the angle behaviour stay as described. The layout code behind `LayOutBezierDrag` still needs a look, to confirm it rounds the drawn length in each of these cases and to bring it in line if it does not. A test should pin down that with Shift a full tick's total span is a whole number of tick lengths. With Shift and Alt, the single half should be the whole number. A ray should also come out a whole number of tick lengths.